In the rich edit control, pressing an arrow button or the track of the built-in scroll bar moves the view only once. Holding the mouse button down does nothing more, so a long document has to be scrolled with repeated clicks. Standard scroll bars auto-repeat, and this one should too. After a short delay, a held arrow or track press should keep stepping at a steady rate until the button is released. A held track press should also stop once the thumb has reached the pointer, so it does not run past it. Thumb drags are unaffected.

Today MouseDown on the left button calls UpdateScrollRange and then ScrollPart(m_scrollBar.Press({x, y})). That is a single step. MouseUp releases the bar and MouseMove only forwards drags. Nothing keeps acting while the button is held. I want a timer from the application that fires after an initial delay and then periodically. I'll use RepeatDelay of 400 and RepeatPeriod of 50, keep its id in m_repeat, and start it only when the press landed on something other than spNowhere or spThumb. The thumb already has its own drag path. I also guard on Application being present, so a control without a running application still does the single step.

Each tick has to decide whether to scroll again. I can't just replay the pressed part, or a track press would page straight past the pointer to the end. So I record the last pointer position in m_pointer on both MouseDown and MouseMove. On each tick I scroll only while m_scrollBar.PartAt(m_pointer) still equals the pressed part. That needs a small Pressed() accessor on the scroll bar. The same check means that moving off a held arrow pauses repeating, and coming back resumes it, which matches the usual behaviour. The timer must be stopped on MouseUp, at the start of every new left-button MouseDown so two timers never stack, and in a new destructor so the callback never runs against a destroyed control.

The test should hold the down arrow and check that nothing extra happens at RepeatDelay - 1. Past the delay plus four periods, the position should be six line steps: the click, the delayed step, then four more. It should stay there after release. Holding the track below the thumb for a long time should leave the thumb under the pointer and the position short of MaxPosition.